Mesh::attach_gizmos has become one long function that mixes several jobs. It should be split into clear, separately readable steps so it is easier to review and change, with no change to how meshes attach their part gizmos.

Today attach_gizmos does everything inline. First it looks up the scene and its program resolver. Then it copies any program chosen in a part's gizmo, read at the scene's current time, onto that part's material. Next it names the runs: consecutive parts that share a material index share a gizmo named after the node plus "_part_" and a running index, and a part without a material neither starts nor breaks a run. After pruning part_gizmos_ to those names, it builds or reuses each run's gizmo, with the program parameter and the uniform parameters.

I will make the steps that need parts_, resolve_material or part_gizmos_ private members: adopting chosen programs, naming runs, and getting a run's gizmo by name or making it. The pure gizmo edits, such as dropping parameters for missing uniforms, adding the program parameter and adding uniform parameters, become free helpers in the source file's anonymous namespace. The header only needs a forward declaration of UniformProgramI, not its include. Tests should confirm the behaviour is unchanged: the run names, including parts without a material; the program adopted at the current time; and gizmos reused by name with the program parameter kept.